The include directives and using-declarations in this file and in several of its neighbours are out of order. Headers from windows/ and widgets/ sit ahead of platform/ and scanner/ more or less at random. Put them in one consistent alphabetical order, so diffs stay quiet and a formatter or linter can check the order mechanically.

Right now the quoted project headers in this file start with "windows/Forms.h", "windows/TForm1.h", "widgets/Anchors.h" and "widgets/WindowHelpers.h". The platform/ and scanner/ headers follow after them, so the block is neither grouped nor sorted. It probably reflects the order in which dependencies were added. The using-declarations have the same problem: bytesOf and connectGuarded come after Dialogs, FindOperation and FindRequest, although a case-insensitive sort puts them first. I want these sorted the way clang-format's include sorting would do it. That is plain lexical order within each block, with the "ui_TForm2.h" block and the angle-bracket system block left as separate groups.

Sibling files need the same treatment for the same reason, and a couple also have long lines to rewrap. Reordering must not change meaning. Each header should be self-contained, so moving Forms.h and TForm1.h to the end of the block should be harmless. A build of every target, including the benchmarks and test fixtures, is the real check. A format-check step in CI would keep the order from drifting again.